The progress callback can only be reached through `CallControl::look_outside`, which first does its own outside checks. Some callers need to report done and total to the user's progress function by itself, with no other checks. A failure in that call should still show up as a false return.

Today `look_outside` runs an earlier check that can fetch the pending Python error and return false. After that it calls `object_->progress` with `done()` and `total()` as two unsigned long longs. A null answer has the error fetched into `type_`, `value_` and `traceback_`. When there is no object or no progress function, it returns true. I want the progress part to stand alone, so I am pulling it into `CallControl::report()`, which returns whether the call succeeded.

I am leaving the `PyErr_Fetch` in `look_outside` and not in `report`. That way `look_outside` behaves exactly as it does now. A direct caller of `report` gets the Python error left set and decides for itself whether to fetch it or raise it. The header needs the new declaration. Tests should check three things: `report` returns true when no progress function is set; a progress function that raises makes `look_outside` return false with the error stored; and the done and total values passed to it are correct.